The stdout capture helper that records what the program prints lives only inside the app test fixture header, so other test suites can't use it. The label-drawing tests keep their own LVGL log callback and a global vector instead. Make stdout capture shared, so those tests check the real printed warnings the same way.

The fixture header declares a StdoutLog class with a constructor, a destructor, lines() and count(). It saves an fd and a path, so it probably redirects stdout to a file while it lives. Only suites that include this fixture can use it. The DrawLabel tests need to see LVGL warnings, and they get them another way: in SetUp they clear a global g_log and then register capture_log into it through lv_log_register_print_cb, and in TearDown they unregister it. That bypasses the normal print path, and it duplicates what StdoutLog already does.

I'll move the class into its own header, stdout_log.h, and include it here, so the app fixture keeps working unchanged. DrawLabel can then hold a StdoutLog member. Those tests reset the capture midway, so the class needs a clear() as well. The tests should still check that the exact warnings appear, that each line starts with "[Warn]", and that control characters print nothing. Whether LVGL's default print really goes to stdout needs a check.